Every response formats one or two HTTP dates, for the Date and Last-Modified headers. Today each one builds its own heap string, which is copied into the header block and then thrown away. The tokenizer shared by the date and request-line parsers also pays for a general library search on every character. Both sit on the per-request path. I want date text produced without any allocation when it goes straight into the header block, and faster token splitting. The output has to stay byte-for-byte the same, and `FormatHttpDate` must keep returning the same string for existing callers.

Right now `FormatHttpDate` reserves 29 characters in a `std::u16string`. It appends the weekday and month names and zero-pads each number by hand: it collects digits into a small array and adds `u'0'` until the width is reached. The response-header code calls it for Date and Last-Modified and passes the temporary to `AppendHeaderLine`, which also rescans the value for control characters. So each date costs an allocation, a copy and a scan, even though the text only ever holds letters, digits and punctuation made here. `NextToken` calls `find_first_not_of` and `find_first_of` with a separator set that is usually one or a few characters. That means a general search routine runs for every character of the text.

For the dates, I'll move the formatting into a small value type that holds a fixed `char16_t` array and a length and exposes a `u16string_view`. The header code can then copy that view directly into the block. `FormatHttpDate` becomes a thin wrapper that builds a string from the view, so its callers see no difference. I prefer this to an output-parameter version that appends into a caller's string. It would tie the formatter to one destination, while a view lets the header side grow the block once per line. Handing out an unowned pointer would be worse. The buffer is 48 characters. With three-letter names and every number at five digits, which is the widest the header comment allows, the text comes to 42 characters, so there is room to spare.

The number writer changes shape. It first counts how many digits go beyond the width by dividing by a power of ten and counting what is left. Then it fills the digits from the right, so the zero padding comes out of the same loop. Widths are only 2 and 4, so a table of powers up to 10000 is enough. The edge cases to keep are a value of zero, which must print as "00" or "0000", and a value wider than its field, which must still be written in full as it is today. The fixed separators go through the same name-copy lambda instead of string appends.

For `NextToken`, I'll replace the library searches with a small lambda that compares a character against each separator, then run two plain loops. The first skips leading separators; if it reaches the end, `rest` is cleared and the function returns false, as now. The second starts one past the token's first character and stops at the next separator or the end. The token and the remaining text must come out exactly as before.

On the other side, response headers need a way to copy a known-clean value without the control-character pass. The status code should also stop going through `std::to_string` and a code-page conversion. Tests should pin down these outputs:
- a full RFC 1123 string, including single-digit day, hour, minute and second
- a year wider than four digits
- an out-of-range weekday or month, which should fall back to whatever `NameOr` returns
- `FormatHttpDate` matching the view exactly
- `NextToken` on empty input, input made only of separators, repeated separators between tokens, and a token at the very end